The hidden temporary files and recovery copies we leave beside photos can only be recognised today by their prefix and six random letters. Any file with that shape looks like ours, so the next run's recovery cannot tell our leftovers from someone else's files, and it should not delete or put back anything it cannot vouch for. Where the file system lacks unnamed temporary files, a just-created file can also be taken away by another run's recovery before it is locked. Our temporary files should carry a name that shows they came from this person's runs, and recovery copies should be provably theirs.

Right now `TempFile::Name` links an unnamed file under `kTempPrefix` plus `RandomSuffix()`, retrying up to 100 times on EEXIST. The member `TempFile::LinkUnnamed` does the linkat, through `Checked("name", ...)`, with a /proc fallback when AT_EMPTY_PATH fails with ENOENT. Without O_TMPFILE, `CreateNamed` loops: it calls mkostemp, locks, and checks with `StillNamed` that the name still points at our inode. On EWOULDBLOCK it assumes another run's recovery grabbed the file and starts over. `CopyToEnd` feeds an optional `Sha256*`, and `WriteInPlace` in the other file spells out the reserve, write, truncate, times and flush sequence itself.

The root problem is that `IsOurName` only checks a shape, and a shape proves nothing. Recovery has to decide whether a hidden file is a leftover of ours, and a random suffix gives it nothing to go on. The retry loop in `CreateNamed` exists only because a freshly named file counts as ours and can be claimed before our flock is taken.

My approach is to derive the suffix instead of drawing it at random. An HMAC keyed with the person's key (from `LoadUserKey(true)`) runs over a fixed purpose string and the file's device and inode, each written as 8 little-endian bytes. The first 8 digest bytes become six letters through the same alphabet, which I pull out of `RandomSuffix` into a shared `SuffixOf`. Only this person's runs can produce that name for that inode, and only one such name exists per file. `Name` first tries the proven name. On EEXIST it falls back to the random loop, and any other error is returned. If no key loads or fstat fails, it goes straight to random.

`CreateNamed` becomes linear: mkostemp, lock at once, then `RenameNoReplaceErrno` to the proven name. A crash between those steps leaves an empty file under a random name that no key proves ours, so recovery leaves it alone. That also means no other run's recovery will take the file, so the retry loop and the `StillNamed` check can go. If the rename fails or there is no key, the file keeps its random name and the call still succeeds.

A few supporting pieces change with this. The linkat logic becomes a free `LinkUnnamed(fd, dir, name)` so other code can name an O_TMPFILE file relative to a directory. A private `Link` keeps the "name" crash and fault hooks, and `PublishAs` and `Name` both use it. `CopyToEnd` takes a `ByteSink` function so `WriteRecoveryFile` can feed both the plain sum and the proof in one pass. `HashToEnd` wraps its Sha256 in a lambda. The in-place rewrite moves into `RewriteContent`, which reports the failing step as a string so callers keep their "reserve space for", "write" and similar messages. The torn-write path in `WriteAllAt` currently discards pwrite's result with a `(void)` cast. I check it instead and crash on failure, which leaves the path's behaviour as it was, since it crashes anyway. `Name` also returns early when `path_` is already set.

Tests should pin down several things. `ProvenName` must be deterministic for the same key and stat, differ when the inode, device or key changes, and pass `IsOurName`. `Name` with a key must produce exactly that path, fall back to a random name when the proven one exists, and use a random name when there is no key. `CreateNamed` must end under the proven name, and a crash injected before the rename must leave a random-named file. `RewriteContent` must report the right step under injected faults. `CopyToEnd` with a hashing sink must match `HashToEnd`.